Text in a printer's internal font whose characters take two bytes of the code page (Japanese, Chinese, Korean) is shown in the label editor with its characters too close together. They run into each other, and the rest of the line is spread out to make up the width. The printer prints each such character at its own width. The reason is that the canvas gives no widths for a character the selected font lacks, such as a kanji in a Latin font. It should report the widths of the glyph actually drawn for that character, so the editor matches the print.

Today `TCanvas::CharABCWidths` looks each character up in the canvas font's raw font. If the glyph index is missing or zero, it returns false. Qt still draws that character when text is painted, because it falls back to another font. So a kanji in a Latin face is drawn at its real width, but measuring it yields nothing. The caller then probably spaces the characters one byte's width apart, and the line looks wrong.

The fix is to find the glyph Qt would really draw. I lay the single character out with a QTextLayout in the canvas's QFont. Then I take the first glyph run that has a nonzero index, keeping both its raw font and its glyph, and read the bounding box from that raw font. I only try this when the character is a single UTF-16 unit. That keeps surrogate pairs on the old path, which returns false. A character that no font covers, such as a private-use code point, still gives false. The advance still goes through `GlyphAdvance` with the original glyph index, which is zero in the fallback case. That should match how the text is measured, but it needs a check. I could hard-code a CJK font instead, but that would not follow whatever Qt picks when drawing.

The test should pin down three things. For U+4E2D the call succeeds. abcA + abcB + abcC equals `TextExtentOf` of the same character, so the widths are "as wide as it is measured". abcB is positive. U+E000 now stands in for the missing-character case and returns false. On the printer side, the simulator gets a code page so it can decode the text the way the printer does, and a label test checks where the blanks fall for pages 932, 936 and 949.